Opening a project whose output windows each carry a large background picture can exhaust memory. Every picture is unpacked and turned into an image on its own, with nothing limiting the total, so five windows with 4096 × 4096 pictures need about 900 MB at once. A read should share one memory budget, about 256 MB, across all its window pictures: windows beyond it open without their picture, and the read still succeeds. A picture whose packed data states more bytes than any window could use should mark the project file as damaged, not be attempted.

Today each window's background picture goes through AlsHintergrundbild: Tgedit::HintergrundbildLaden unpacks the window's .tmp file completely with DateiVollstaendigEntpackt, and HintergrundbildAusGepacktem does the same with VollstaendigEntpackt on packed bytes. Neither has any limit. QImage::loadFromData then decodes whatever the bytes are, in any format it guesses, and the result is converted to RGB32. A read with several large pictures therefore holds every image at once. Nothing ties the windows of one read together, which is why five 4096 × 4096 pictures reach about 900 MB.

I want one unpack budget per project read that the unpacking and the image share. AlsHintergrundbild will take an optional TEntpackbudget. With a budget, it reads the BMP header's dimensions through BmpMasse, and charges the budget for whatever the RGB32 image takes beyond the unpacked bytes, which are already counted. It refuses the picture if the header is unusable or the budget cannot give that much, and it forces the "BMP" format so Qt cannot pick a different decoder. It also drops the unpacked string before converting, so the unpacked bytes and the converted image are not held at the same time. I prefer this to per-picture size caps because a cap alone still lets many windows add up. Passing the budget through the existing functions as an extra parameter keeps callers without a budget unchanged. The project reader then has to create the budget once and hand it to every window's HintergrundbildLaden. That part still needs wiring, and I need to check its callers.

Edge cases: a picture that does not fit leaves that window with a null image, not a failed read. The numbers work out exactly. A 48 MB BMP becomes a 64 MB image, so four fit into 256 MB and the fifth does not. Separately, a packed stream whose header states more bytes than GroessteHintergrundbildbytes() should be treated as damage. The read then returns 201 with the single message "Datei ist beschädigt", and no unpack is attempted.

The test writes five identical packed 4096 × 4096 BMPs, saves, then reads inside runWithinAddressLimit(640 MB) as a threadsafe death test. It checks the read returns 1, all five windows exist, and exactly four show the fill colour. A second part patches the size field in the packed stream's header to one past the largest picture size and expects 201 and the damage message in the log.